In the wizard that runs without a host window, pressing Enter while the Back button has keyboard focus does not reliably go back a page; keyboard users expect Enter to activate whichever button is focused. Enter on the focused Back button should step back the way a Back click does, next to the existing Alt+N and Alt+B shortcuts.

The existing test for the hostless wizard checks that it is a window of its own, that Alt+N moves forward and that Alt+B goes back from the summary to CurrentStep 3, where cmdNav(3) reads "&Next". Nothing yet covers plain Enter on a focused navigation button. In a QDialog, Enter is usually routed to the default button, so the Back button probably loses Enter to Next (or is ignored). The real cause still needs a look in the code that builds the cmdNav buttons and handles keys on the dialog. Whatever the fix, the focused button has to win. It must not just flip defaults so Enter always means Back.

The test extends the same scenario rather than adding a new one, because it already sits at the right step. It gives cmdNav(2) tab focus and waits until hasFocus is true, since focus can arrive late on X11. Then it sends Key_Return to that button and expects CurrentStep to become 0 within the timeout. That check shows Enter ran the Back action. If Enter had gone to Next, the step would not reach 0. The comment above the test needs one more clause about Enter on the focused Back button.